When a new envelope is created, the name typed in the startup flow is accepted even with a blank, a slash or backslash, a line break or another control character, or a byte that is no Windows-1252 letter. Such names break the generated script lines or point into another folder. The name should be refused with a clear Spanish message saying why, and asked for again.

Today `checkEnvelopeName` only tells a usable name from an unusable one, and nothing says which rule a new envelope's name breaks. I want one place that returns the exact error text for the first broken rule, or an empty string when the name is fine, so the dialog and the batch can share it. The length rule compares against `kMaxEnvelopeNameLength` and puts that limit into the message, so I need a printf-style helper from "common/format.h". Next come the blank and the folder separators, both '/' and '\\'. Last are bytes below 0x20, 0x7F, and the five bytes Windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D). That message gives the byte's code, because the character itself may not be printable.

The bytes have to be read as unsigned char, or everything from 0x80 up compares wrongly. Accented letters such as 0xF3 must still pass, since an existing test keeps "VIGA\xF3". The startup flow probably needs to call this check and loop back to the name prompt. The test should feed "mi env", "sub/env" and then "env". It should pin down both messages in that order and the name that is finally accepted, and check that no "mi env.res" was left behind.